The sources no longer match the project's formatting rules. Lines wrap well short of the line limit the project now uses. Empty constructor bodies take two lines. Short lambdas and one-statement functions are split across several lines. Some single-statement ifs sit on one line, and at least one header lists its includes out of order. Running the formatter over a file today produces unrelated churn, so real edits come with noise.

Every source and test file should be brought to the current style in one pass, with no change in behaviour. Later changes can then stay clean and reviewable.

The code and the formatter disagree in a few repeating ways. Calls and declarations such as filterSinglePass, runTilePipeline, independentWork and adjustColour wrap their parameters early, though they would fit on fewer lines at the wider limit. Constructors with nothing in the body, like IdentityRecorder's and StagePlan's, spread an empty brace pair over two lines. One-expression functions and lambdas take several lines: untouchedLike, paintTiles' returned lambda, the check lambda in the progress test and the pipeline lambda in TilesAreWeightedByTheirWindows. FakeWindow::showProgress keeps "if (onProgress) onProgress(...)" on one line. The single-pass filter header includes "ovibrevinor30.h" after the pipeline headers.

The cause is simple: the code was laid out under older settings, or by hand, and the settings have moved on. Any file touched for a real reason now picks up these reflows too, which hides the actual edit. The clean fix is to reformat the whole tree in one go, so that later changes start from a formatter-stable base. I could fix only the files I happen to touch, but that spreads the churn over many unrelated changes. Hand-editing to match the rules invites drift, so I would rather let the tool produce the output and only review it.

Nothing semantic may change. Every edit should be whitespace, line breaks or include order. The brace-initialized SinglePassCall in callOn is re-aligned into different columns, but its element order stays the same. The Case initializer list in the cancel test simply packs more entries per line. The long condition in IdentityRecorder's border check now breaks after the != operator. That is cosmetic, but I should read it once to be sure the operands still pair as intended. The ternary in SeamsBlendWithTheRampExactly moves whole onto a continuation line with its arms unchanged.

The include reorder is the one place where layout could matter. Moving "ovibrevinor30.h" ahead of "pipeline/FilterValues.h" and "pipeline/TilePipeline.h" only works if each header compiles on its own. I need to build after the pass to confirm that none of them relied on something pulled in earlier. If one does fail, the right fix is to add the missing include to that header, not to pin the old order.

The single-statement if in FakeWindow is now broken onto two lines, which suggests the settings forbid short ifs on one line. The same rule should then apply everywhere, and I want the pass to catch every instance, not just this one. Short functions and empty bodies go the other way and collapse onto one line. That mix is intended: it is what the configuration asks for, and I should not second-guess individual cases.

No new tests are needed, because behaviour does not change. The existing suites, including the SinglePassFilter and TiledFilter tests, should build and pass exactly as before. The practical check is that the pass is idempotent: running the formatter a second time over the tree should leave nothing to change. It is probably worth making that a standing check, so the tree does not drift again.